When the process has run out of file descriptors, failing to create a locked temporary gives callers no reason. They cannot say "out of descriptors" to users. The signal clean-up of a locked folder may also fail because it has no descriptor left for the removal. Both cases need to report and recover properly.

Today kxLockedTemp_make returns -1 on failure, and its header promises nothing about errno. In makeOnce, the failure path calls unregisterNames before returning, and that call can overwrite whatever errno makeUnder left behind. I will save errno around that call and document that it says why the temporary could not be made, with EMFILE when the process has no descriptor left. That lets callers such as prepareResources pass errno to kxPkgText_lackingDescriptor.

A folder's lock descriptor is also the one thing a handler at the limit could close to free a descriptor for the removal. So once the folder is made, makeOnce records the descriptor with kxSignalCleanup_setHeldDescriptor. The header then has to tell callers to give the slot back before closing that descriptor. Otherwise the handler could close a number that has since been reused. Files get no recorded descriptor, since they are removed without walking. removeResourceDir probably needs its order reviewed: clear the recorded descriptor, close the lock, then delete.

Tests should check two things. First, errno is EMFILE after a failure caused by exhausting descriptors. Second, the handler still removes a folder when no other descriptor is free.